The shell start-up test tries to cover too much. Besides checking that a shell browser or the desktop folder used before the library's start-up raises an error naming the shell units, it also starts the library, builds a browser, and checks the state after shut-down. When one of the two early uses goes wrong, the failure message does not say which one failed. The test should check only the before-start-up error, for each use on its own, with a clear message, and in the same way as the other not-started checks in the tests.

Right now the test wraps two function pointers in a loop (unary plus on two lambdas) and catches ENotStarted in a hand-written try/catch. A use that does not throw calls ADD_FAILURE with only "no error", which does not say whether it was NewComponent<TShellBrowser> or DesktopFolder. A different exception type escapes the catch altogether. The message is searched twice with find against std::string::npos. After the loop the test builds a TLibraryStartup, makes a browser, expects a non-null FolderIDList and DesktopFolder and an empty ShellStartupError, then expects DesktopFolder to throw again once the start-up object is gone. That second half is about the start-up object, not about use before start-up. It also makes this file depend on classlib/Startup.h. I'd rather it live with the start-up tests, if they cover it, and keep this test to its name.

I plan a small shared helper in a support header. It runs a callable and hands back the message of the not-started error it raises. The start-up test file can use it too for its form-before-the-class-library check. With it, each use gets its own EXPECT_THAT line, so a failure points at the call. One matcher built from AllOf, HasSubstr and Not expresses both conditions: the " is used before the library's start-up: the shell units not started" text must be there, and "Cannot open Shell" must not. That needs gmock. The <string> include and the start-up include go away.

The helper has to turn a call that does not throw into a visible failure rather than an empty string that might pass by accident. Here HasSubstr on an empty string fails anyway, but other callers might not. TShellUnitsStopped still stops the browser and Win32 shell units and restarts them on exit. It becomes a struct with no other behaviour change, so later tests still see the shell running.